The built-in data tests and the book record tests are out of step with the project's code formatter. Reformatting these files produces unrelated whitespace and line-break churn: the one-line `Key` helper, long `EXPECT_EQ` calls whose expected strings are split across lines, and some initializer lists. That noise hides real changes in review. I want these test files to match what the formatter produces, with no change to any test name, expected value or assertion, so that later edits show only meaningful differences.

The test file defines a small `Key` helper as a single line that returns `std::string(LineKey(line))`. `CatalogueHasTwentyFourWellFormedLines` checks the first, twelfth and last catalogue lines with `EXPECT_EQ`. In each of those checks the long expected literal is split into two adjacent string pieces, aligned under the opening quote of the first piece. `DescriptionsFollowTheVocabulary` loops over a braced list of sample description lines, one string per line. None of this is wrong as C++. It just does not match the layout the formatter chooses, so a reformat of the whole file would produce a large, distracting difference.

The fix I want is to apply that formatter layout by hand, or by running the formatter, and change nothing else. The brace-on-its-own-line style puts `Key`'s body on separate lines. Each long `EXPECT_EQ` breaks after the opening parenthesis, so the actual value goes on one line and the split literal on the lines after it. In the sample list, the formatter packs the `再生` and `迟钝` entries onto one line. That reads slightly worse, but I would rather accept its choice than fight it with format-off markers. Markers would only add exceptions to keep track of.

The main edge case is the adjacent string literals. They must stay byte-identical when concatenated, including the trailing semicolons and the empty last field in the `古代瑞兽` and `龙龟` lines. So I will move only the break points around them and never touch their content. The same care applies to the Chinese text in the description samples.

Other files need the same treatment so the test suite formats consistently. In the book record tests, the long `EXPECT_EQ` on the second record line gets the same break-after-parenthesis layout. The `fallback` entry in the certification cases table gets one field per line. No test needs adding. The check is that every test builds and passes exactly as before, since any failure would mean a literal was altered. A second run of the formatter should probably leave these files unchanged.